The model currently computes every reference point inside one process, using only that machine's threads. Large runs with many points and hourly series take a long time, and we want to spread one run over several cooperating processes, for example on a cluster. Each process should evaluate only part of the points. The output files must match a single-process run exactly. Progress should be reported for the whole run. If any process fails, whether reading input, computing or writing, every process must stop with that first failure's message rather than hang or continue.

Right now `run_sequence` reads the input, derives stability classes, checks the group names and builds one `ResultTables` per source set. Each table is sized for every reference point: `c_r` and `c_m` hold one value per point, `results` holds `kStatCount` values per point, and `results_t` holds hours times the number of points with hourly output. `compute_reference_points` then fills these tables on threads, and `write_results` writes the tables of all sources followed by each group's. Nothing in this flow knows about other processes, and every table index is absolute: `ip - 1` for the point, and `out_column[ip - 1] - 1` for the hourly column.

To split the work, each process gets a contiguous range of points plus a count of the hourly-output points that come before that range. I'll carry these in a small `PointBlock` struct. `create_result_tables` then sizes the tables for the block only. The loop subtracts `block.first` from point indices and `block.outputs_before` from hourly columns, so the layout inside a part matches the layout of the same stretch in the whole-run table. Because of that, a gather can place the parts one after another. For a single process I use `whole_run`, which covers everything and needs no gather. That should keep the current behaviour byte for byte.

I could have every process allocate full-size tables and reduce them, but `results_t` can be huge; `results_t_fits` exists for exactly that reason. Instead, only the first process builds whole-run tables, and `gather` receives each part at starts that `part_starts` computes from the blocks. For `results_t` these are `outputs_before * hours`; for `c_r` and `c_m` they are `first`; for `results` they are `first * kStatCount`. The total comes last. Only the first process writes results. Writing separate files per process would change the output format, so I'm not doing that.

Failure handling is the delicate part. Every process reads the input itself. If one process throws while the others go on into a collective call, the run hangs. So each phase runs inside a wrapper that catches any exception and passes the `exception_ptr` to `processes.agree`, which stops everyone with the first failure. The computation step needs more care. A process that fails must still take part in `finish_progress` before agreeing. Otherwise the progress collective never finishes. I also print the closing newline only when nothing failed anywhere or some points did finish. I think that is what keeps a stop message from landing behind a partial progress line. Writing happens on the first process only, but it still goes through `agree`, so the others learn about a write failure.

Because the failure that gets rethrown may now be whatever type the failing process threw, `run` should catch everything and turn it into a `RunError` through one shared function. That is `as_run_error`, which handles out-of-memory and other exceptions the same way as before. `run` also gets a `Processes` parameter that defaults to a single process, so existing callers keep working. The loop's signatures change to take the block, the processes and a `finished_here` count.

Edge cases: a run with zero points, where the loop returns early and `finished_here` stays 0; blocks that contain no hourly-output points; more processes than points, which depends on how `point_blocks` splits and needs a look; and runs with groups, where every set's table has to be gathered. Tests should pin down that a single-process run is unchanged, that a multi-process run produces the same tables as a single-process one (with hourly outputs scattered across blocks), and that a failure on one process gives the same message on all of them without a hang.